Sampled runs scale their savings up from the databases they analyse, but they ignore attachments that repeat in databases the sample skipped. That makes the sampled savings figure unreliable and gives it no error range. The coverage-based estimate for sampled runs has to work when the run's attachments are stored in ClickHouse, and not only when they are kept in memory. Both kinds of run should report the same figures for the same sample. Without this, users who send large sampled runs to ClickHouse lose the estimate exactly where it matters most.

Today the ClickHouse side writes each attachment row with the run's `totaldbs` as its `db` value. Settling the run reads totals and histogram buckets, plus the walk when names are kept, and nothing else. When the run is ClickHouse-backed, the run-wide entry path sends every attachment to `AddEntryToClickHouse` and returns. The sample coverage counting added on the in-memory path runs only when no ClickHouse run is active, so a ClickHouse-backed sampled run ends with no coverage data and no estimate. The server holds everything needed. What is missing is a way to tell the sample's databases and groups apart in the table, and a query that returns the coverage in the same shape the in-memory code produces.

For each distinct attachment the estimate needs the number of analysed databases it occurs in, grouped by that number k. Each group row carries how many distinct attachments fall in it and their stored kilobytes. The same figures are also needed with each sample group of databases left out, for the error range. So each row gets a `sampleGroup` column taken from `CurrentSampleGroup()`. The `db` value comes from `CurrentSampleDatabase()` instead of `totaldbs`, probably so that databases are numbered the way the coverage module numbers them; I still need to check that this numbering is distinct per analysed database.

I could pull every distinct attachment with its per-group counts back into the process and reuse the in-memory counter. That would rebuild the memory cost the ClickHouse path exists to avoid. One query instead does the work on the server. It groups by the identity columns `key, name, nameLength, fileSize, storedSize` and takes `uniqExact(db)` as k. It builds an array of `uniqExactIf(db, sampleGroup = g)` for each group. It then expands each attachment with `arrayJoin(range(11))`, where g = 10 stands for the whole sample and any other g subtracts that group's count. Rows where the remaining count is zero are dropped, because an attachment seen only in the left-out group says nothing about that leave-out. The result is small: at most one row per k per group.

Several edge cases need care. The query hard-codes `range(11)` and the value 10, while the reader treats `g == kSampleGroups` as the whole sample and rejects `g > kSampleGroups`. These only agree if `kSampleGroups` is 10, which needs a check, or the SQL should be built from the constant. Only `counted = 1` rows take part, which matches the in-memory side counting only entries with `storedSize >= XAROMinimum`. Kilobytes come from `intDiv(any(storedSize), 1024)`, which truncates per attachment. I need to make sure the in-memory counter rounds the same way, or the two paths will differ. Any row that does not parse is reported through `Fail` rather than producing a partial estimate.

Settling has to call the new reader only when `SampleCoverageActive()` is true. It must run after the inserts finish and before the tables are dropped, and the result goes to `SetSampleCoverage` as one whole-sample vector plus one vector per group. The rest of the wiring lives elsewhere: starting coverage from the sampling flag, closing a sample database when a search fails, resetting coverage with the run state, and computing and printing the estimate.

A test should run the same sampled database set, with a fixed seed, once in memory and once through ClickHouse. It should assert that the coverage rows match for the whole sample and for every left-out group. It should also cover an attachment present only in one group, which must vanish from that group's leave-out, and attachments below the minimum size, which must never appear. Finally, a run without sampling must not issue the query at all.